The engine test files each repeat the same setup: loading the shipped WMM2025 model into an engine with a message sink, writing a small scratch coefficient file to a temporary directory and reading it back, and hand-written helpers for comparing results bit for bit. The point-calculation tests carry their own comparison function and long string-concatenation blocks for every synthetic model. I want this setup and comparison to come from the shared test support, so each test body shows only the scenario it checks. The suite should also stay easy to extend, without changing what any test asserts.

Right now the PointCalculation fixture holds a RecordingSink and a ModelEngine and calls loadShipped(engine, "WMM2025.COF") in SetUp. The file also defines sameBits. That function copies the sixteen float members of two FieldResults into arrays, memcmps them, and then compares dateOutOfRange and coordinatesOutOfRange. The two synthetic-model tests each do the same steps: create a TempDir, concatenate headerRecord, some coefficientRecord lines and kEndRecord with newlines, write that to a file, build a fresh sink and engine, call readModelFile(12, name) and assert isLoaded. None of this is specific to point calculation. The grid CSV tests repeat the same pattern with their own SilentSink and a path built from TELLURIM_MODELS_DIR. So the problem is duplication, not a defect in any single file.

My plan is to use shared helpers from the support header. The fixture gets a single member that owns a loaded shipped engine and its sink. I bind references named engine and sink to it, so the TEST_F bodies can keep using engine and sink as they are. Member order matters for this: the owning member has to be declared before the references so it is constructed first. I prefer this to keeping a SetUp that calls loadShipped, because other test files can then use the same owner directly, as the grid test wants to. For scratch models, one object owns the temp directory, the sink and the engine, and exposes a load that reports success so that ASSERT_TRUE still guards the calculation. A text builder takes the header and a list of coefficient records and appends the end record. The static-field model then reads as its three coefficients and nothing else. The short coefficientRecord form relies on zero rates. The swing model still passes its non-zero h rate explicitly.

For comparison, sameBits becomes a shared sameBytes, and the cstring include goes away. I need to keep the property the old helper had: it compares bits, not values, so a sign-of-zero difference would still count as different and a NaN would count as equal to itself. One thing to check is how sameBytes compares. If it memcmps the whole FieldResult and the struct has padding between the float members and the int flags, the result could depend on uninitialised bytes. I'll look at the layout before relying on it, or make sure every instance is value-initialised.

I'll drop NoModelGivesMinusOneFlags from this file because it tests an unloaded engine, not point calculation. Before it goes, I'll check that the -1 flags and the empty sink are covered in whatever file covers the engine without a model. If they aren't, I'll move the test there rather than lose it.

Other test files get the same cleanup. The grid CSV test drops its SilentSink, its printf helpers, its field splitter and its manual model load. The fixed-column field tests fold into table-driven cases. The sample FieldResult and LocationRecord builders switch to designated initialisers. All of these should keep their expectations unchanged.

Tests themselves need to keep the same assertions, and a few things must still hold. OnlySelectorZeroMeansWest still expects sameBytes(west, east) to be false, which confirms the helper can actually tell results apart. The scratch-model tests still fail early if loading fails. DeclinationCrossing180JumpsInsteadOfWrapping keeps its bounds on DEC above 179 and DEC2 between 21000 and 21600, which shows the builder produced the same model text as before.